When one of the program launcher tests stops waiting on the child process, gtest reports only that Eventually(...) returned false. The report does not say which step stalled: the child never signalling it had started, or the child never opening its window. These failures are hard to read from CI logs and are easy to confuse with each other. Each such wait should fail with a short message that says what never happened.

In the launcher tests, each wait on the child uses ASSERT_TRUE(Eventually(...)) with no message. In CloseSendsNothingWhileTheProgramHasNoWindow, the test first waits for the child to touch the ready file and later waits for FindWindow() to return a window. In ForcedCloseEndsAProgramThatIgnoresTheRequest, it waits for the stubborn child's window. If any of these waits times out, the output shows only the predicate expression, so a reader has to work back from it to the cause. The same wording is being adopted across the other suites, such as "the job did not finish" and "no index was started", so the launcher tests should match.

I will stream a message onto each assertion: "the child never got going" for the ready-file wait and "no window appeared" for the window waits. Wrapping the waits in helper functions would add indirection that three call sites do not need, and building the message inside the predicate is impossible because the predicate returns only a bool. The messages go only on the failure path, so passing runs behave as before. The timeouts come from Eventually and stay untouched. No include changes are needed, because Eventually is already used in this file. Nothing new needs testing, but the messages should name the missing event, not restate the predicate.